The display serves any controller that connects to its feed or control port. Operators want to limit which controllers are served. When a controller is turned away, they need a warning in the event log naming its address, so a misconfigured controller can be found. That warning must not flood the log when the controller keeps retrying.

Today DisplayEvents writes the listeners' connections and warnings, and the presentation engine's documents, into the EventLog. It has nothing to say about controllers that get turned away. The listeners are gaining a peerRefused signal that carries the peer's QHostAddress, so DisplayEvents has to receive it from both FeedListener and ControlListener in watch(). A refused controller probably reconnects over and over. A line per attempt would bury everything else in the log, so I hand each refusal to a RefusalWarnings member. It decides whether a warning is due and returns the text as an optional.

That decision needs time. I give it a QElapsedTimer started in the constructor, not wall-clock time, so the throttling survives clock changes. peerRefused stays private because only the connections reach it. The header comment gains "refusals". Tests should pin the throttling itself in RefusalWarnings' own tests. The listener tests already check that a refused controller reads nothing and that only its address is reported.